The parameter list passed to the "TfrEmpresasPreparacaoExtratoBancario" form, holding the company code and the set of companies, is built by the order of appends alone. Make each value's slot explicit and named, so the receiving form reads the right entry even if the order shifts.

Today CriaPreparacoes, when the user picks "Transformar e replicar para outras empresas" (mrYesToAll), builds a TListaObj by calling Add with FCodEmp and then AddObject with &FEmpresasPrep. It hands that list to TPackagesUtil::CarregaFormParamsObj. The receiver probably indexes those entries by position. So the contract exists only as the implicit order of appends, and any reorder or insertion silently puts the wrong value in a slot. I want named positions. TListaObj supports Posicao(...), which the sibling CompletaParametrosBaixa also uses with pvbLinhasDoMultiLanc and pvbQuantidadeSelecionada. So I'll include the standins header for lancamentos and address the slots as pepEmpresa and pepEmpresas.

This is better than adding a comment or a wrapper struct, because it reuses the existing list API and keeps the call to CarregaFormParamsObj unchanged. I still need to check that pepEmpresa and pepEmpresas map to the indexes the receiving form reads. If they currently equal 0 and 1, behaviour is unchanged. A test should confirm that the form receives the company code and the company list in the expected slots.